Model files with non-finite coordinates are not handled consistently across formats. A NaN or infinite coordinate can leave the surface drawn as nothing, and merging such points can cost time that grows with the square of their number. A model whose corners all sit at one point also holds no geometry. Each model format we read (STL, legacy VTK, VTP, PLY, OBJ, FreeSurfer surfaces) should refuse such a file with a message that names the file and gives the reason. Today only some formats and cases are covered, so users get different outcomes for the same bad data.

The existing bounds tests for model files build FreeSurfer and binary STL inputs by hand. `freeSurferTetra` writes a fixed tetrahedron whose twelve corner floats are written inline in its loop. There is already a test that refuses a binary STL model of one point, but nothing checks non-finite coordinates, and nothing checks that every format gives the same reason. The rule I want is the same for every kind of model file. A coordinate that is not a number, or is infinite, refuses the file and says so. A model whose corners all coincide is refused as holding no geometry. In every case the message carries the file name, so the user knows which file was rejected.

The cost is why this matters beyond how the model looks. NaN compares unequal to everything, so joining coincident points probably falls back to quadratic work on NaN points, and the result draws nothing. Catching the bad values when the file is read is cheaper and gives a clearer message than letting them reach later processing. The loaders in the other files probably need a shared check after the points are read. That still needs a look per format, and I need to make sure the ASCII readers hand NaN and inf through as values rather than failing earlier with a parse error, since the test expects the specific reason.

For the test I want one table-driven case, not a test per format. Hand-built bytes for each format, in the style of `binarySTL`, would be a lot of code and might not match what real tools write. Instead I use VTK's own writers: STL, legacy polydata, and PLY, each in binary and ASCII, plus XML polydata and OBJ, which have no file-type switch and are written as they are. FreeSurfer has no such writer here, so that entry reuses `freeSurferTetra`. I give it a corners parameter that defaults to a shared `tetraCorners`, so existing callers stay the same. A small `tetraModel` builds the same tetrahedron, with the same face order, as `vtkPolyData`. A generic `by` lambda wraps a writer factory and an encoding setter into one `std::function`.

The values are quiet NaN, +inf, -inf and a sentinel of 1.5. For the non-finite values only `corners[7]` changes, the y of the third corner, so exactly one coordinate is bad. For 1.5, every corner float becomes 1.5, and the expected reason is "holds no model geometry: all its 4 faces collapse to one point". The sentinel is picked out by float equality; NaN never equals 1.5, so that branch is unambiguous.

Some names contain a space ("model text.stl"). The file-name expectation then also checks that the error quotes the full name with its space, not a truncated one. The file is removed after each case because the same path is reused. `SCOPED_TRACE` records the kind, the reason and the value, so a failure points at the right cell of the table.

Each case pins down three things. `data` is null. The error contains the file name. The error contains the exact reason text: "has a coordinate that is not a number", "has a coordinate that is infinite", or the no-geometry message. The new includes cover the writers, points, cells, `std::array`, `std::function`, `numeric_limits` and `std::remove`.